The gzip streaming reader that decompresses NRRD sample data forwards lives privately inside the NRRD reader. Other readers in the project need the same forward, rewindable inflation of a compressed region of an open file, and copying it would leave two versions to keep correct. I want one shared implementation that any reader can use. NRRD gzip files must behave exactly as they do now: out-of-order slice reads still work, files with several concatenated gzip members still read, and truncated or damaged data still reports "file too short or damaged: truncated gzip samples".

Today the NRRD reader defines its own inflater next to openGzipSamples. It owns a shared_ptr to the FileHandle and remembers the offset where the gzip data starts. It initialises zlib with gzip framing (15 + 16). rewind resets the stream, clears the input and the position, and seeks back to the start. next fills the requested bytes in chunks of at most 1 << 30, because avail_out is a uInt. When a member ends it resets zlib so the next member carries on. It returns a plain bool. The read lambda uses it to move forward to a slice, decompressing skipped slices into the caller's buffer. It rewinds when asked for a slice before the current position, then byte-swaps if needed.

None of that is specific to NRRD. Other readers probably need the same thing, perhaps with raw zlib instead of gzip framing, or with a limit on how many compressed bytes belong to the stream. So I am moving it into its own shared component that the NRRD reader includes, and giving it a more general interface. The constructor takes a plain FILE*, the start offset, a length where -1 probably means "to the end of the file", and a flag that here selects gzip framing. next returns a result enum rather than a bool, so a caller can tell a clean end of data from damage when it cares. Before relying on that, I need to check the semantics of the -1 and the boolean in the shared constructor.

I am choosing a raw FILE* over keeping the shared_ptr<FileHandle> inside the shared type. That keeps it free of this project's handle wrapper, so any reader can use it whatever owns its file. The cost is that lifetime is no longer automatic. Before, the inflater moved the handle in and kept it alive. Now openGzipSamples must keep the handle alive itself. The read lambda captures a copy of file as keep, so the handle lives as long as the last copy of the source's read function. Since file is no longer moved, calling file->get() for the constructor and then capturing file is fine. I will add a comment saying why the capture is there, because nothing in the lambda body uses it.

At the NRRD call sites, the only change in meaning is that success is now exactly Result::Done. The skip loop stops on anything else. The final slice read reports the damaged message for anything other than Done. An early end of data, which returned false before, must still count as damage here, and comparing to Done keeps that. The swap step, the sliceBytes arithmetic and the too-short check before creating the inflater all stay as they are.

Some edge cases must survive the move. Multi-member gzip must still reset between members. A read of an earlier slice must still rewind and decompress forward again. Reads past the end of the compressed data must fail, not hang. Chunking above 1 << 30 must stay inside the shared next, so slices larger than a uInt still work. Whatever new users adopt the shared component still need a look to confirm they handle its result values sensibly.

Tests should pin down the NRRD behaviour end to end. Read a gzip-encoded volume slice by slice, and also in reverse order to exercise rewind. Read a file built from two concatenated gzip members. Read a truncated gzip payload and check that the exact damaged message comes back. Read a big-endian sample file to confirm the byte swap still applies after decompression.